A batch run currently writes each output straight under its final name, so a run that fails partway can leave a truncated output behind. Outputs should only appear once complete. Existing tests whose output names could collide with the new write path need adjusting so they still test what they mean to.

Outputs will now be written under a temporary name beside the target and only take the final name once they are complete. Names cut to fit the file system therefore have to leave room for that temporary name, so the session test can only expect a length of at most 255. In this hostile-batch test, the rows are named "changing" and "still", and one of their sources is still.jpg. Where the output lands is set by the fixture and still needs a look. If it shares a folder with the sources, an output or its temporary file could probably land on, or right next to, a source that is being read. The test must fail only because the source is rewritten in place while it is read.

I give the rows the distinct names "changing-out" and "still-out" rather than renaming the photos, because the `photo` helper and the `RewrittenWhileRead` offsets stay as they are. The test should still pin that both the small and the large file fail with their own reason, and that the untouched row still succeeds.